Settings flags such as ConfirmEach and WriteLog are held as 16-bit numbers, where 0 means false and -1 means true. Code then compares against -1, so a hand-edited KIRIMO.INI holding 1 silently reads as unset. The flags should be real booleans, with any nonzero value in the file counting as set.

Today the Settings struct stores every flag as std::int16_t. The settings dialog loads its checkboxes by testing equality with -1, and the convert command turns features off by assigning 0. That encoding is the file format leaking into the in-memory model. It is also fragile: any nonzero value other than -1 reads as true in some places and false in others. I am making the fields bool and moving the number encoding into the settings store. There, a flag reads as set when its value is nonzero and is written as -1. The sound line is the exception and is written as 1, since its line has always held 1.

In this file the change is small. RunConvert's two assignments, forcing ConfirmEach off and dropping WriteLog when the log would replace the document, become false instead of 0. Their behaviour does not change. The tests comparing ConfirmEach to -1 become truth checks. A store test should pin down that reading 1 or -1 yields true and that writing keeps the old numbers.